Two keyboard commands, DEDUCE FILE SEQUENCE and DIFFRACTION PATTERN, are listed in the command table but still print "not available yet in this version of KESTA" when chosen. Users who type them get a warning and nothing else. Both should do their actual job: one deduces the components of a file sequence, the other predicts part of a diffraction pattern on the current data.

In the command table, both entries have a null handler, so the dispatcher falls through to its "not available yet" warning. The routines that do the work, KZT_FILESEQUENCE and KZT_DIFPATTERN, are probably provided by the fibre and series-integration diffraction headers, so I include those and wire each entry to a small lambda. DEDUCE FILE SEQUENCE needs only status. DIFFRACTION PATTERN takes the data sets, and it works on the current data, so I mark it "G" the way other data-dependent commands are marked. I keep their menu groups, CONCATENATION and PRINT GRAPHICS, and the help text as they are. I use lambdas rather than separate run_ functions because each is a one-line forward, and the image<> template doesn't fit because these are not image commands.

The geometry prompts for sample distance and beam centre now go through new entries in the upcall table. Start-up has to fill those, and the missing-upcall check has to report them. The dispatcher test that used DIFFRACTION PATTERN as its example of an unbuilt command no longer holds. I switch it to HELP and check that the keyboard help banner appears, that no "not available yet" text is printed, and that the data and memory flags stay the same.